Undo and redo pick the wrong stack after a palette or project edit. If the project list keeps the focus while the user edits the palette, Ctrl+Z undoes on the project instead of the palette. Project edits from its tool bar, which takes no focus, are not caught at all. Undo should act on whatever was edited last, until the user clicks into a document or into another part that has its own stack.

Today stapelWaehlen checks the active registered window first, then any bereichStapel part that holds the focus, and only then m_bearbeitet. So a palette edit made while the project tree has focus loses to the project's stack. The cause is that ordering. I move m_bearbeitet ahead of the focus-based parts so the last edited stack wins.

That means the project must also register its stack with stapelNachBearbeitung, since its tool bar takes no focus. The mouse-press filter must also drop m_bearbeitet on a click into a bereichStapel part, not only into the MDI area, including a click where the focus already is. I'd rather do that than add focus tracking. One edge case: a stack being cleared when a file is read anew moves its index. That must not count as an edit, so I skip it when count() is zero. The header comment needs the new order. A test should check that Ctrl+Z in the focused tree undoes a new palette page, and that after a click into the tree undo turns disabled.